The data-aware grid's column fitting is unreliable. A double-click on a column's sizing line measures only the records currently buffered, uses the column's plain font and text, not the text and font that the cell-parameter events supply, and ignores footers, check boxes, image lists and edit buttons. The title is measured in full even with multi-line titles. It also resizes the column while the grid shows no data. Fitting should cover every record, the title, the footers and any check-box or image content. It should include the selected columns (or all columns when everything is selected). Check-box and image cells should step their value on a click, or on a double-click if the column asks for that, with Shift stepping backwards. Sorting after Ctrl-clicks on titles should be announced once Ctrl is released.

Right now OptimizeColWidth just hands its one column to OptimizeColsWidth. For each column, that function starts from the title caption's advance plus the sort marker width plus twice textPadding_. It then steps dataLink_ through its buffered records with SetActiveRecord and measures ShownText in the column's own font. The buffer is only the visible window, so rows scrolled out of view are never measured. Anything a GetCellParams handler does to the text or font is ignored. The full caption is measured even when useMultiTitle_ splits it on '|' and only the last section sits above the column. Footers are never considered. And when the link is inactive the column is still resized to its title width, which is surprising.

I'll replace it with a walk over the whole dataset. Each column's need starts from the title, taking only the last '|' section when multi-titles are on. The margin is the sort marker width plus two when a marker takes room, and the base fit margin otherwise. Then I bracket a First/Next loop with SaveRowPosition and DisableControls. A scope guard restores the row and re-enables controls, so a throwing event handler can't leave the dataset disabled or moved. The loop also stops on IsEmpty. I considered keeping the buffer stepping and enlarging the buffer, but that still misses rows and couples fitting to the view. A full scan is what users mean by "fit".

The per-cell need gets its own method. Check-box columns need the style's indicator width, and image columns need the image list width. Only text cells go through the real parameter pipeline: FillCellParams, the grid's FireGetCellParams, then the column's. That way the measured font and text match what gets painted. A text column that also shows images adds the image width. An always-visible edit button adds editButtonWidth_. Footers get a separate need, taken once per column after the scan and not per record. It asks GetFooterText and FireGetFooterParams for every footer row. The final width is the larger of the record scan and the footer need. When autoFitColWidths_ is off, I take the layout lock around the SetWidth calls so the grid relays out once. The old code called ClampWidth, so I still need to check whether SetWidth clamps on its own. Fitting also now reads the selection. Selected columns, or every column for gstAll, are fitted together with the double-clicked one, without adding it twice.

Check-box and image columns should step on a click. In DataRowMouseDown I record the pressed cell in input.CheckBoxCell and skip ShowEditor for those columns. In InputMouseUp I step only if the release lands on the same cell, the column doesn't want double-click stepping, and the event isn't a double click. Dragging off the cell then cancels the step, and the title row is never affected, because only data rows record the cell. Columns with DblClickNextVal step in DoubleClickDown instead, but only on data rows while the link is active. Shift steps backwards in both paths.

For sorting, a Ctrl-click on a title currently never announces anything. Now it marks a multi-sort as pending, and a plain click goes through a single SortMarkingChanged routine. The key-release handling elsewhere has to fire the pending announcement when Ctrl comes up. That part still needs writing or checking.

Tests should pin down a few things. Releasing Ctrl after Ctrl-clicks announces exactly once more. A fitted column grows to fit a wide value in a record outside the visible buffer, and to fit a footer text. A single click toggles a check-box cell, a release on another cell does not, and a double-click-stepping column changes on the double click rather than on the single click.